Every message that passes through the Qt message handler takes a recursive Qt lock, a second lock to catch re-entry, and the logger's own Qt lock. Because Qt's mutexes wait inside the Qt library, ThreadSanitizer cannot see them, so the logger carries hand-written sanitizer annotations around each lock and unlock. I want this cheaper and simpler: less locking work per message, and locks that ThreadSanitizer understands on its own. Behaviour must not change. Re-entrant messages still fall back, fatal messages still abort, and concurrent logging still loses or mixes nothing.

Today `Logger::mutex` is a static `QMutex`, and `msgHandler` takes a function-local `QRecursiveMutex` through `lockHandler`/`unlockHandler`. Inside that it try-locks a second `QMutex` from `reentryLock()` so that a message raised while the logger is already logging falls to the else branch instead of re-entering `logger->log`. Each of these lock and unlock points also calls `announceAcquired`/`announceReleased`. Under ThreadSanitizer those expand to `__tsan_acquire`/`__tsan_release`, because Qt's futex-based waits happen inside the Qt library where the sanitizer cannot see them. So one message means a recursive lock, an extra atomic lock, the logger lock, and a block of preprocessor detection to keep the sanitizer quiet.

The fix is to move to `std::mutex`, which is a pthread mutex that ThreadSanitizer intercepts itself. With that, the `TERNVIK_TSAN` detection, the extern declarations and both announce helpers can all go. `Logger::MutexLocker` just locks and unlocks the std mutex around `holdsLoggerMutex`. The header has to follow: it declares `static std::mutex mutex` and includes `<mutex>` instead of `<QMutex>`. Since the member is protected, I still need to check whether any subclass uses it directly with Qt lockers instead of going through `MutexLocker`.

The handler lock has to stay recursive, because a message raised from inside `logger->log` on the same thread comes back into `msgHandler`. `std::recursive_mutex` would be an option. I would rather write a small `HandlerLock` made of a plain `std::mutex`, an atomic `std::thread::id` owner and an int depth. Re-entry then costs only a comparison and an increment, and ownership is explicit. The owner read can be relaxed: only the owning thread ever stores its own id, so a thread sees its own id there exactly when it holds the lock. A stale value from another thread can only be some other id or the empty id, and either one sends the caller to `mutex.lock()`, which is correct. `depth` is touched only by the owner. On unlock, the owner is cleared before the mutex is released.

The re-entry lock no longer needs to be atomic. It is only taken with the handler lock held, which keeps every other thread out, so the try-lock can only fail for the thread already inside. A plain bool flag guarded by the handler lock is enough, and it saves a second atomic operation per message. The `Unlock` guard stays and just clears the flag.

Some edge cases need checking. A fatal message still aborts before the handler lock is released, which is the same as before. Nested re-entry must reach the else branch with depth counting correctly back down to zero. The release order in `HandlerLock::unlock` must leave no window in which another thread takes the mutex while the old owner's id is still stored. Clearing the owner first handles that.

For tests, the existing cases for deadlock-free failures inside the logger and for many threads losing and mixing nothing should pass unchanged, ideally in a ThreadSanitizer build with no reports now that the annotations are gone. A test that logs from inside the logger would pin down the re-entry fallback and show that the handler lock is fully released afterward, so the next message from another thread still gets through.